Turning "show whole trip" on or off in the trip route does not take effect straight away. The setting is stored, but the map keeps its old route until the next time playback asks for an update. The toggle should redraw the route, or clear it, at once. That way the map matches the choice the user just made.

Today TripRoute::update takes everything from its caller on every call: the trip rows, the current row, the playlist, an `attached` function that names the tracks attached to recordings, and a `stillCurrent` callback. A read that finishes on a worker asks that callback before it is applied. setShowWholeTrip has none of these, so it can only store the flag and write the setting. The route catches up on the next update the session happens to make. To update from the setter, the route has to find out for itself what plays now. So I let it follow two functions, set once by the owner. One returns the trip, the current row and the list, bundled as a small Playing struct. The other gives the attachment finder. update() then takes no arguments, and setShowWholeTrip can call it.

The stillCurrent callback can go. When the read lands, I ask the playing function again and compare the result with what was captured: the same row, inside the new list's bounds, the same file path at that row, and an equal trip. Nothing should be asked for before follow() is called. An empty function gives a default Playing with current -1 and an empty trip, which clears the route. Probably the stale check should then drop any read, since -1 never passes the bounds check. The early return when routeChanged has no connection stays. PlaybackSession must call m_route.follow in its constructor, and every existing update caller needs a look so it uses the argument-less form. A test should cover three things. Toggling the setting redraws or clears the route at once. A read is dropped when the row, the file or the trip changes while it is in flight. Nothing is read before follow().